On Windows the program does not judge its command line as it does on Linux. The C runtime hands over arguments in the ANSI code page with best-fit mapping, so a full-width digit or dash is read as its ASCII look-alike and accepted where Linux refuses it. The system's words in failure messages come out in the ANSI code page, and standard error on a console garbles anything outside ASCII. A device that accepts a write but takes no bytes is asked again forever. Windows should accept and refuse exactly what Linux does, show its messages properly, and fail instead of hanging.

Today this file lets the C runtime build `argv`, so the arguments arrive already converted to the ANSI code page with best-fit mapping. A full-width "１" becomes "1" before the option parser sees it, and the program accepts input that the Linux build refuses. Linux hands over raw UTF-8, so the fix is to give Windows the same thing. I will take the wide command line through `wmain` and convert each argument exactly to UTF-8 with `WideCharToMultiByte`. Every character then keeps a form of its own, and the comment notes that a lone surrogate turns into U+FFFD. Both systems' entry points then call one shared `runProgram(count, arguments)`.

The buffers are static and sized from the 32767-unit limit on the command line: three bytes of UTF-8 per unit plus one for the last null in `argumentBytes`, and `LongestCommandLine / 2 + 2` pointers in `argumentStarts`. Allocating in memory would also work, but the program probably avoids the heap, as its fixed-size device buffers suggest. A conversion that fails still needs a place in the list, so I store an empty string and move on by one byte. I also clamp `count` so that the closing null pointer always fits. The length that comes back with `-1` includes the terminator, which is why advancing by `length` leaves each argument null-terminated.

The second problem is in `writeBytes` and `writeWide`. When `WriteFile` or `WriteConsoleW` succeeds with `put == 0`, the loop moves on by nothing and asks again forever. I will treat that case as a failure and record `ERROR_HANDLE_DISK_FULL` through a named constant, `TakesNothing`, which is how careful tools read such a device. The Linux writer gets the same change with `ENOSPC`, so the two stay alike. An aborted write, `ERROR_OPERATION_ABORTED`, keeps being retried as before.

Wording also moves out of the platform layer. `reportFailure` and `reportUsageError`, with their `snprintf` and CR LF endings, go away. The platform now only answers questions and moves bytes. `describeSystemError` uses `FormatMessageW`, trims trailing CR, LF, full stops and spaces, and converts the result to UTF-8, returning 0 when the system has nothing to say. `writeStandardError` takes UTF-8. On a console it converts to wide characters and writes them with `WriteConsoleW`. Anywhere else, or when the conversion fails, for example on text longer than its static buffer, it falls back to writing raw bytes with `WriteFile`.

`standardOutput` no longer takes a file-text choice. It reports where the output goes: `Place::fileOrPipe`, `Place::utf8Screen` for a console not on the Japanese code page, or `Place::shiftJisScreen`. Choosing the encoding and line endings moves to shared code, fed by `SystemEndsLinesInCrLf`, which is true here. `closeStandardOutput` just returns true on Windows, because `WriteFile` has already reported on every write. Elsewhere, the buffer sizes need to exist under their new names, `InputReadSize` and `ScreenGatherSize`, and `devices.h` must define `RawOutput`, `Place` and the output wrapper. The `<cstdio>` include goes, and `number_reader.h` comes in, which probably needs a check that nothing else breaks.

Tests should pin down the following. A full-width digit or dash in an argument is refused on Windows exactly as on Linux. A non-ASCII argument reaches the parser byte for byte as UTF-8. A write that reports success with zero bytes ends in failure with the disk-full cause instead of hanging. System messages lose their closing full stop and line end. Non-ASCII text on standard error shows correctly on a console and arrives as UTF-8 in a redirected file.